When stderr is a terminal, the wait dialog draws its label on one line and redraws the spinner after it in place. A long wait purpose makes that label wrap, and the in-place redraw then breaks. On a terminal, the label should be shortened so the line always fits.

RunWaitDialog builds its label from kWaitText plus the wait purpose in parentheses, when a purpose is set. On a terminal it prints the label with a trailing space and no newline, and the spinner, or "cancelled" at the end, is drawn after it on the same line. Nothing limits the label's length. Once the label is wider than the terminal, the line wraps, and redrawing in place no longer lands where it should. Off a terminal the label is printed with a newline, so it can stay whole there.

I make label non-const. When terminal is true, I cap it at TerminalWidth() minus 11 columns, with a floor of 20, and replace the cut-off end with "...". That leaves room for the spinner or "cancelled". TerminalWidth now has to be reachable from this file. Another file drops its local copy, so it probably moves to a shared header, which still needs checking. I need std::max, hence <algorithm>. Because of the floor of 20, cutting to room minus 3 cannot underflow. A test should pin down four things: a long purpose on a narrow terminal is cut and ends in "...", a short label stays unchanged, a very narrow width still leaves 20 columns, and output to a non-terminal is not cut.